The library lists read their album rows from the database again every time they appear, even when nothing in the file has changed since the last read. That costs main-thread time on each appearance. When the file is unchanged, the lists should reuse the rows from their last read. They should still show exactly what the file holds, including after writes from another connection or after the file is replaced.

Every appearance of a list runs its album query against the store, and the list is rebuilt from the result. Most of the time nothing has been written in between, so the read returns the same rows and is wasted work. The store now offers changeStamp(), and equal stamps mean the file's content has not moved. So in this shared support header I keep the rows of the last read next to the stamp taken at that read. On the next read I compare the stamps and return the cached rows when they match. Otherwise I run the query and store the new stamp. An empty stamp, meaning the file cannot be opened, never counts as a match, so the query then runs as before.

I deliberately leave the rebuild alone and skip only the database read. That keeps the change small and the list's behaviour unchanged. reused() lets callers or tests see which path was taken. Tests should pin down three things: a second read with no write between reuses the rows, any write through the store forces a fresh query, and a new connection or replaced file does the same. Each list caller still needs a look so it routes its query through one cache instance.